While a song plays, the idle routine refreshes the track list's activity bars one row at a time, and each refresh of a bar is costly. For every row whose bar shows or has just gone, it looks up that row's place and issues its own update. When several rows are fading, the list does this per row on every tick. The delegate also prepares the full item style for every row before it notices that only the bar needs drawing. The wanted outcome is that rows with changing bars, including those far apart, are redrawn together as one stretch of the activity column, with each bar drawn cheaply. The list must still look exactly as it does after a whole redraw.

Today `OnKickIdle` walks the rows. For each row whose bar is visible, and when a step is due, it calls `RepaintActivity(row)`. That call runs `visualRect` for the row, works out `m_activityLeft` the first time, and sends `viewport()->update` for a `kActivityWidth`-wide slice of that row. The paint then reaches `Delegate::paint`. Before it checks the clip, paint always runs `initStyleOption`, fetches the style and computes `ActivityLeft(opt, widget)`. Only after that does it decide that `labelPart` is false and draw the four fills of the bar. So every fading row pays for a layout query, its own update request, and a full style setup it does not use.

Finding a row's place costs more than painting its bar. So I want the idle routine to note only the first and last rows whose bars move, and to make a single call covering that range. I add an overload `RepaintActivity(int first, int last)` and keep the single-row form as a call with the same row at both ends. It takes `visualRect` of the two ends, reusing the top one when first equals last, unites them, and updates the column slice from `r.left() + m_activityLeft` across the union's height. Rows between that have no changing bar are repainted too. That is harmless, because their bars are simply redrawn as they are, and one rectangle is cheaper than many. I did consider gathering the row rectangles into a region instead. That would still need a `visualRect` per row, which is the cost I want to avoid. `m_activityLeft` is still found once, from `first`, relative to its rectangle's left.

On the paint side, I move the clip computation to the top of `paint`. It uses `m_paintRect` when that is valid and `option.rect` otherwise. If `m_activityLeft` is already known and the clip falls wholly inside `[left, left + kActivityWidth)` for this row, only the bar is drawn. The colour is the palette's Base from `option`, and paint returns before `initStyleOption`. I pull the four fills into a `PaintBar` helper that takes the row rect, the left edge, the row and the background. The helper keeps the bound check `row >= 0 && row < TrackActivity::kMaxRows`, so the fast path and the full path draw identically. The full path still uses `ActivityLeft(opt, widget)` and the initialised background.

There are edge cases to weigh. Before the first periodic repaint, `m_activityLeft` is negative, so the fast path is skipped and behaviour is as before. A union of two rectangles may be empty only when the first one is, for instance when the row is hidden or out of range, and then nothing is updated, as now. There is also a risk if the option's Base colour differs from the one `initStyleOption` gives. Then the fast bar would not match a whole redraw, and the pixel comparison in the test would catch it. The fast path assumes the activity column sits at the same offset in every row. I take that as given, since the single-row code already caches one offset.

Besides the list, the idle routine needs `firstBar` and `lastBar` tracked in its loop, with one call after it, and the header needs the new overload declared. The comment about running on note-view frames there is worth rewording while I am in that routine.

The test should use three tracks, with bars in rows 0 and 2 but not 1. It should run the idle routine by hand past the notes, then advance time once more. It should check that the area painted on the viewport equals `ActivityRect(0) | ActivityRect(2)`, which covers row 1 too. It should also check that the viewport has no differing pixels against a whole redraw.